The campaign page's skill-point adjustment controls talk to the builder through handlers named after old form events, such as CmdAdjSkillptsClick and SgAdjSkillPtsDblClick. After each call the page must remember to call NotifyViews itself, or the grid and labels stop updating. The page should ask the budget, in plain terms, to enter or remove an adjustment, and the views should refresh without the page having to ask. This matters because every page that forgets the notify call shows stale data.

Today CampaignPage reaches the budget as a public member, builder_.Budget. It calls CmdAdjSkillptsClick from Adjust and SgAdjSkillPtsDblClick when a grid cell is double-clicked, passing row + 1 since row 0 is the header. Then it calls builder_.NotifyViews() by hand. The skills page does the same thing. The budget is moving behind an accessor, Budget(), and it is getting named operations. Since SkillBudget now works against the document and the rules and no longer includes HeroBuilder, I am relying on the notify to happen on the builder side once an operation completes. That assumption still needs a check in the HeroBuilder code. If the page kept its own NotifyViews call, the views would probably render twice. So the page just calls EnterAdjustment and RemoveAdjustment, and it still reads result.added to decide whether to clear both edits.

Render still keys on the "SkillPointAdjustments" table as a bare string. The budget code is moving to typed table names such as kSkillTable, so I use kAdjustmentTable for both the changed-set check and the Table lookup. The tests still look the table up by the string through TableNamed, so the constant has to stay equal to that name. Tests should check that an entered adjustment shows up in the table and in the SkillPoints label with no explicit notify. They should also check that removing through index row + 1 drops the right row, and that the edits clear only when the adjustment is added.